The player control receives each frame's recorded time (its f_time and millisecond) with every PushFrame call, but it throws that time away. A host that shows a still or a capture therefore cannot tell which moment of the recording it actually holds, only roughly what was last sent. We need the control to report the recorded time of the picture it last painted and of the picture it last captured, together with the channel that time belongs to, or say that there is no picture. Time labels and snapshots must match the image exactly, even when decoding lags behind or drops frames.

Today PushFrame reads the payload, the audio flag, the length, the frame type and the channel (arguments 0 and 3 to 6). Arguments 1 and 2, the f_time and milliseconds, are never read. The frame goes to DecodePipeline::Push, which knows only the bytes and whether it is a key frame. TakeScene copies the pictures from m_pipeline->Pictures(). Nothing in the scene says which frame a picture came from. Because decoding is asynchronous and can drop frames when a channel falls behind, the last frame pushed is often not the one on screen. The host cannot work out the displayed time from what it sent.

The stamp has to travel with the frame. Push gets an extra FrameStamp, defaulted so other callers still compile. Each Job carries it. The worker keeps the stamp of the frame its decoder last produced and stores it beside the picture. Pictures() returns images and stamps as one pair, taken together, so a scene never combines one frame's image with another frame's time. In TakeScene I unpack the pair with std::tie into scene.pictures and scene.stamps. A default FrameStamp has msec −1 and means "no frame". To keep that marker unambiguous I clamp incoming milliseconds to 0–999. PushFrame now also rejects calls whose f_time or msec argument is missing. That check runs before the reset form is detected, so a reset call must supply those two arguments as well. I still need to check that existing callers already do.

Which channel's time should be reported? The control can show several tiles. The current channel is what the user is looking at, so I use it when its tile is on screen, and otherwise the channel in the first tile. If that channel has no valid stamp yet, I take the first tile that has one, in tile order. With nothing valid, or when the scene is idle, the answer is −1. I put this choice in TimeChannel. Asking the pipeline for its latest stamps at query time would be easier, but that reports what was decoded, not what was painted or captured. So I record the time at the moment it matters. In paintEvent the recording comes after the screen is composed and the outline drawn. In CaptureImage it comes right after TakeScene, before the idle check, so a failed capture records −1.

The query can arrive from a thread other than the GUI thread, while painting happens on the GUI thread. The kept value therefore lives in an AtomicChannelStamp, one for painted and one for captured. Channel, f_time and msec are stored and loaded as one unit so a reader never sees a torn mix. KeepTime is const, so the members are probably declared mutable or the store is const-qualified, which I need to confirm.

The new DISPIDs 106 and 107 dispatch to a static GiveTime. It writes f_time and msec through the two out-pointer arguments only when the channel is non-negative, and returns the channel. The header comment documents this behaviour. The wrapper class gains ShownTime and CapturedTime. The test doubles need matching answers. RecordingDisplay returns the stamp of the last video PushFrame it recorded, and a reset push clears it. FakeCaptureControl answers CapturedTime with a stamp the test sets.

Tests should pin down several things. Before any picture, both queries return −1. After frames decode, the painted time matches the frame actually shown, not just the last one pushed. The captured time follows the capture, not the paint. The fallback order works when the current channel is off screen or has no picture. Milliseconds outside the range are clamped. A reset returns both queries to −1.